The fidelity report renders each slice's map directly at the slice's date. That is not what a viewer sees. A run started at that date plays every fill up to the date in turn, the same way the full script does, and the map it produces can differ from a direct render.

I want the report to score each slice against the map the full script shows at that date, so the shares and the "missed" pictures describe what users actually get. Everything else should stay as it is: the per-slice rows, the worst-polity summary, the off-lines share, and which pictures are written.

Today `MeasureFidelity` goes through `pm.slices` one by one. It skips any slice whose `until` is before -8000 and clamps the date to at least -8000. It then builds a fresh `MapRaster` and calls `RenderPoliticalMap` at that date, also filling a `lines` surface. For every land pixel it compares the rendered colour with the polity colour the slice wants, tallying matches overall and for pixels where `lines` is not white, counting misses per polity for the three-worst summary, and recording missed coordinates so that a "missed" PPM can be written with those pixels turned white. The problem is where the compared colours come from. A run started at a slice's date shows the map the full script has built by then, because its first tick plays every fill up to the date in order. A direct render at the date is probably not guaranteed to match that, so the report can score a map nobody sees.

I'll take the compared pixels from the fill runs instead. `PixelsChangedByFills` already plays the script from a given start. I'll use -1e7 so everything is included. Given a list of dates, it calls back with the pixel buffer at each one. I'll first collect the qualifying slices with their clamped dates, keeping pointers to the slices so the callback's index `d` maps straight back to its slice. This replaces calling the renderer for each slice on its own. It also reuses the exact machinery that defines what a run shows, rather than inventing a second approximation of it.

I still need the `lines` surface for the off-lines share, and the PPM writer works on a `MapRaster`. The callback hands me a const raster, so inside it I'll still call `RenderPoliticalMap` at the date to get a raster and lines. I'll then overwrite every map pixel with the played buffer, indexed as y times width plus x. That keeps borders and coasts exactly as before and changes only the colours being judged. It costs one render per slice on top of the play, which seems acceptable for a report.

The callback body would get unwieldy, so I'll split it. `MeasureSlice` will do the counting and fill a `FidelityRow`. `WriteSlicePictures` will write the map picture only for years in `pictureYears` and the missed picture whenever `pictures` is non-empty, which is the same rule as now. Because the missed coordinates now travel between those two helpers, `FidelityRow` gains a `missedPixels` vector. The header comment on `MeasureFidelity` should say that it plays the full script to each date. The row's year, share, off-lines share and worst string are computed as before, including the zero fallbacks when there are no land pixels or no off-line pixels.

For edge cases, the -8000 skip and clamp must carry over unchanged, or the row count would shift. The dates are fed in slice order. I should check whether `PixelsChangedByFills` expects them ascending, and whether `pm.slices` is always sorted. The buffer is assumed to be the same width and height as a fresh raster at `height`, which should hold since both are built from the same height. Keeping `missedPixels` on every row grows memory with the miss count. It is only coordinates, but it is worth noting.

A test should check that, on a small map where a direct render and the played script differ, the shares equal those computed against the played pixels. The existing fill-run checks, such as the one expecting `FullScriptFidelity` to return one row per slice, should still pass. A test should also confirm that the number of rows and the picture files written are unchanged for the same inputs.